Combo boxes sometimes ignore a click. If the pointer moves even a pixel between pressing and releasing on a closed box, the box neither takes the focus nor opens its list. This affects both the plain combo box and the folder (explorer) combo box, and the cause seems to be that the platform's extended box treats the tiny move as the start of a drag. Users have to click again, and a soak test has worked around it by clicking up to three times. A click with a small move should behave like any other click, every time.

Both combobox_create and explorercombo_create build on the platform's extended combo box. I can check that in the tests, because the inner combo is reached through CBEM_GETCOMBOCONTROL. The extended box seems to read a press followed by any movement as the start of a drag. When that happens, the release that follows does not drop the list and the focus does not move to the inner combo. A real hand jitters by a pixel often enough that this shows up in practice. The soak helper click_then_key only hid it by clicking up to three times and waiting 2000 ms each time for the focus to land.

I would rather fix this once, at the window level, than scatter retries or ask callers to click again. The plan is a small shared helper, combo_keep_clicks, in a new header. Both create functions call it right after the window exists. That keeps the fix in one place for both kinds of combo box, because they share the same underlying window. In combobox_create the call goes in before the edit subclass is attached. In explorercombo_create it goes in before the image list is set. Exactly how the helper tells a click from a real drag still needs care. A one-pixel move must count as a click, and a deliberate drag should probably still work as it does now. The helper also has to leave keyboard handling and the editable box's own edit subclass alone.

With the fix in place, the retry loop in click_then_key goes away. It becomes a single click plus an EXPECT_TRUE that the focus reaches the control or one of its children. If the bug ever comes back, that test fails instead of quietly retrying.

The new test should reproduce the exact gesture, using absolute mouse input on the inner combo's field. It presses the button, moves one pixel right, and releases at the moved point. It then waits until CB_GETDROPPEDSTATE reports the list open, and checks that GetFocus is the inner combo. It runs for both a plain combo with one item and an explorer combo. Between the two it presses Escape and waits for the list to close, so one run does not leak into the next.